Collecting the link rows of one article is slow and has side effects when the link table reads on demand. Today the code finds the first row for the article, then steps forward while Gyo still matches. That moves the link table's current row, and on demand it fetches the rows a few at a time. An article can have hundreds of link rows. I want a way to get every row of one key from a table or answer set, matched the same way Locate matches. It should keep cursor order, respect an active filter, and read on demand in one go. The cursor must stay where it is.

At present linkRowsOfArticle calls Locate on Gyo and then calls Next while IntegerField("Gyo") equals the article. For a set read on demand, each step past the read-ahead goes back to the database for another small batch. The cursor ends up past the article's rows, which callers do not expect. OnDemandRows already has firstWith, which builds a query on the view's where and order plus the key columns and returns the first accepted row. The natural move is to generalise that into rowsWith with a limit, keep firstWith as rowsWith with a limit of 1, and add DataSet::RowsWith. For the in-memory path, RowsWith scans the locateRange of the first column. I also pull Locate's value conversion out into wantedValues so both paths treat an integer given as text identically. A text that is no number matches nothing instead of throwing.

Edge cases I need to keep: a mismatched count of fields and values still throws. When the SQL step loop stops because the limit is reached, rc can still be SQLITE_ROW, so the failure check must only fire when the loop ended short of the limit. Each returned Row carries a value for every field, so callers index it by FieldIndex. linkRowsOfArticle should throw a TableError when Sel, GoGyo or Zeimoku is missing. Its header comment changes to say the current row stays.

The test compares both cursor kinds against the walk from Locate for article 4. That walk gives 214 rows, more than one read-ahead step. Rows must come back in the same order, the key given as text "4" must work, and RecNo must stay at 17. A missing key and non-numeric text must both give an empty result. A two-field key "Gyo;Sel" should give exactly one row. With a filter on Zeimoku = 1, only the 71 matching rows should come back.